The worklist server answers C-ECHO and C-FIND but turns away Modality Performed Procedure Step traffic. Modalities that report an exam started or completed through N-CREATE and N-SET get nothing back. The listener should accept these steps and pass them on, so finished exams can be recorded and written back.

Today WorklistListener holds only a FindDispatcher, and every association works from that plus the log, the limits, who may associate, the stop flag and the status. Nothing can take an MPPS N-CREATE or N-SET, so the SOP class is not negotiated. I'll give the listener a non-owned StepHandler pointer, set through a SetStepHandler setter and defaulting to null. I'm not adding it as a constructor argument. ServerRuntime builds m_steps next to m_queries and wires it in right after the listener is constructed. A null handler keeps the old behaviour, with the SOP class simply not accepted. The setting applies from the next Start, so it has to happen before StartListener runs.

The pointer is handed into AssociationContext. WorklistAssociation probably uses it in negotiation and in a new AnswerStep. The handler has to outlive the associations, and shutdown joins the step workers after the listener stops. Tests should cover an N-CREATE followed by an N-SET COMPLETED giving success statuses, and the step showing on the new Performed Steps tab.